Opening a video fills in two things in the returned video info that no caller appears to read: a human-readable description of the stream and a variable-rate flag. Building the description pulls in libavutil's pixel-format naming just for this. Drop both so the info carries only what is used and the opener depends on less of FFmpeg.

Today OpenVideo copies the plan's rate, scale and frame count into the VideoInfo. It also sets interlaced from the stream's field order, variableRate from walk.variable, and description from a local Describe helper. Describe formats the codec name, width by height, the pixel format name from av_get_pix_fmt_name, and the nominal rate as num/den fps. That helper is the only reason the file includes libavutil/pixdesc.h. As far as I can tell, neither field feeds any decision; they look like leftovers from diagnostics. So I am removing the assignments, the helper and the include together. Only removing the include would fail to compile, and keeping Describe with no caller would leave dead code.

The fields themselves are probably declared in the VideoInfo header, so they have to go there too. I still need to search the project for any reader of description or variableRate, such as logging or tests, before deleting them. walk is still computed. I should check whether anything besides variable still uses it, or whether the walk becomes partly wasted work. The rate, scale, frame count and interlaced values stay as they are, and tests should keep pinning those exactly.